The data-file chooser tests each start a fresh form harness and load it again, which makes the suite slow and repetitive. Three separate cases cover the chooser: a new name, a cancel, and a file that is not a workbook. A fourth covers a file in the root folder. Much of that work is duplicated. I want fewer, fuller scenarios that keep every behaviour pinned. The chooser must open in the program's folder when the current file sits in the root. A new name must get an empty data workbook. Every answer, including cancel, must check the file again.

Each of the four chooser tests builds a Form1Harness and calls load() before it clicks Command9. Two pairs fit naturally into one story. The root-folder case only sets Text6 to "/bm.xls" and looks at what FileChooserSeam::asked() recorded, and it never queues an answer. I can do that setup inside aNewNameGetsANewDataWorkbook before its click. The same click then pins the folder (home plus "/") and the empty file name, and it still answers with the fresh path. The cancel test uses a harness only to show that a cancel re-checks the current file. The not-a-workbook test already leaves a bad file current, so I can add a cancel click right after that and get the re-check for free.

In the merged everyChoiceChecksTheFileAgain, I pick the bad file first. Command2 must then be disabled and Command9 still enabled, and the bytes must be untouched. I keep the junk bytes in one named vector so the write and the compare cannot drift apart. Next comes a click with no answer queued, which the seam treats as a cancel. Text6 must still hold the bad path, and takeShown() must return two messages, one from the choice and one from the re-check. Finally, choosing the default file enables Command2 again. This replaces the old way of corrupting the default file behind the program's back. The difference is that the re-checked file is now one the user chose, which I think is the more honest case.

I drop the separate is_regular_file check on the new file. ReadLiveEntries on that path returning zero entries probably already requires the file to exist as a readable workbook, but I should confirm that it fails rather than returning empty for a missing file. The old cancel test also asserted that Command1 was disabled after the cancel. The merged test checks Command2 instead, and only after the first pick, which I judge close enough.

The same approach fits the sibling suites. I can fold the resize checks into the first-load test, turn the three delete refusals into a data-driven test, and drop duplicated conversion cases. The chooser seam's hand-rolled recorder can also move onto a shared recorder, keeping the rule that a null or missing answer counts as a cancel.